The ICONS_G GUI image is currently a generic placeholder icon sheet, just like the other icon sheets. It needs real HUD glyph artwork so that whatever draws glyphs from ICONS_G shows recognisable symbols and not colour blocks. The other named sheets should stay as they are.

Right now GuiImages walks a fixed list of sheet names, "MAIN_MENU_ICONS" through "SECURITY2". For each one it bumps a colour by 16 inside the call and builds an IconSheet of kElementSide. That means ICONS_G ends up as one more flat sheet. I want ICONS_G to come from a dedicated glyph-art generator, which I'll put in a new header next to hud_sheet_art.h. Every other name keeps its IconSheet.

The simplest route is to keep the loop and branch on the name instead of pulling ICONS_G out into its own entry. Pulling it out would change the order of the sheets, and it would shift the colours the later sheets get. To stop the colours shifting, I move the increment into its own statement before the branch, so colour still advances on every pass, ICONS_G included. That leaves ATT_FACES, PERKS and the SECURITY sheets with the same colours they have today.

Because the loop variable is a const char*, the name check needs to compare strings, not pointers. A test should check two things: that the image order and names stay the same, and that ICONS_G now differs from a plain IconSheet while the sheets around it stay unchanged.